The plot's camera keys pass through Windows virtual-key codes. Every Qt key is first translated to that code and then recorded in a 257-entry table, and the camera logic asks whether particular codes are held. This is a leftover indirection. It ties the plot to one platform's numbering, and the table has to guard against codes that are negative or out of range. The view state should record only which camera moves are held: fly in each direction and turn each way. Keys that map to no move should leave the state untouched. Existing behaviour must stay the same: holding keys, ignoring auto-repeat, releasing everything on focus loss, and opposite moves cancelling.

Today `PlotInteraction::eventFilter` converts `e->key()` with `VirtualKeyFromQt` and passes the result to `KeyDown` and `KeyUp`. Those set `keyState[code]` in a `std::array<bool, kKeyStateSize>`, but only after an `InTable` bounds check, because the translation returns -1 for keys it does not know, such as Ä. `FrameMove` and `CameraMoving` then query `KeyHeld` with `kKeyV`, `kKeyY`, `kKeyLeft` and the other code constants. So the state stores every possible key, while the camera only reads ten of them, and the meaning of each key (V flies right, Left turns left) is hidden inside numeric codes.

I will make the state an array of `bool` indexed by a `CameraMove` enum, sized by `kCameraMoveCount`. `HoldMove`, `ReleaseMove`, `ReleaseAllMoves` and `MoveHeld` replace the key functions. Because the index is an enum and never an arbitrary integer, the bounds check goes away, and so do the orientation tests for 257, 256 and -1. The Qt-key-to-move mapping moves into the UI layer as `CameraMoveOfKey`, which returns `std::optional`, so an unmapped key simply does nothing. I could have kept the virtual-key table and mapped codes to moves at read time, but that keeps the platform numbering for no benefit. `ViewState.h` then includes `ViewKeys.h` for the count. `KeyAxis` takes moves. `CameraMoving` can just scan `heldMoves`. The focus-out handler calls `ReleaseAllMoves`. The `QtKeyCodes.h` include goes, and that header can probably be deleted once I check for other users.

In this interaction test I will check the same moves through `MoveHeld`. V holds FlyRight. An auto-repeat release leaves it held and a real release clears it. Left holds TurnLeft. I will add a press of Ä to show that an unmapped key holds nothing: exactly one entry is true, counted with `std::count`, which needs `<algorithm>`. The focus-out event must clear TurnLeft. The `VirtualKeyFromQt` assertions go away along with the function.